Two problems with the archive's item table. When a file is opened, an item whose recorded byte range runs into the file header or into an item block (including that block's header) is currently accepted like any other item. Later writes or frees can then overwrite the table itself. Such items should be counted as damaged instead. Separately, replacing or removing a name that has several entries in the base file can leave some of those base entries visible after reopening. Every base entry of the name should end up hidden, and the outcome should be reported honestly.

Today ClassifyItem only receives the ref, the base flag, the file length and the index in the block. It can check an item against the end of the file, but it cannot tell whether the item's range lands on the table. I will pass it the block array of the file being opened. I will also add a helper, MeetsTable, that tests an offset and length against the header and each block together with its block header. The header's start is not fixed across files, so I will record it in a new member, mTableStart, while opening. Items that meet the table probably go into mDamaged rather than the map or the free regions. The opening code should still be checked to confirm that this is where damaged items end up.

The replace and remove path currently runs through RemoveEntries and GrowForReplace(name). That grows the table for a single slot. A key with several base entries needs one deletion marker per base entry, so one empty slot is not enough. I will split RemoveEntries into two steps. HideBaseEntries writes a marker for each base entry and returns false if any marker cannot be written, because that entry would reappear after reopening. FreeWritableEntries frees the writable entries except keepRef. BaseEntryCount will give the number of base entries, which GrowForReplace and a new EnsureEmptySlots use to grow once up front rather than failing partway through. The callers in the source need updating to the new signatures.

Tests should cover three cases. An item overlapping the header is counted as damaged. An item overlapping a block's header, not just its items, is also counted as damaged. Replacing a name that has three base entries leaves none visible after reopening, even when the table was full.